Loading a new reference file decides inside the start form whether previously loaded test groups survive. That decision is tangled with UI state and cannot be tested on its own. I want this keep-or-drop logic available as a plain model-level operation that a test can exercise without the form.

Right now frmStart::loadReferenceFile completes the reference with completeReferenceData, carries names over and sets RefFileName. Then, when TestLoaded is 1 or a TestFileName is present, it checks lociMismatch and fits the groups with fitTestGroups. It also asks frequencyTablesFit whether the tables can hold the codes. If the groups fail, only TestMinAllele and TestMaxAllele survive and TestFileName is cleared. Otherwise the fitted MaxAllele and LocSel are taken. All of this works on form-owned copies, so the only way to exercise it is through the UI. I'll move it into a function next to readTestGroupFile and installTestGroups. It takes the reference, selection, loaded groups and the testLoaded flag, and returns the dataset, selection, groups and a groupsDropped flag. The form keeps its message and the analysis reset.

One ordering point needs care. The form currently calls completeReferenceData before carryOverFromLoaded, so TestFileName is probably not yet set at that point. Inside the new function, completion runs after carry-over. I need to check that completeReferenceData does not read the carried-over names. Tests should pin down four cases: nothing loaded leaves the groups untouched and groupsDropped false; a locus mismatch drops the groups but keeps the ranges and clears TestFileName; a fit keeps the widened MaxAllele and LocSel; and tables too small to fit drop the groups.